The kernel test rig only works with the device unit built around the device random library. It allocates that library's per-slot states itself and launches the permutation kernel directly, so the same kernel tests cannot run against the build that uses a host-seeded generator. Both builds need coverage from one rig, with seeding defined per slot for each.

Separately, set-up fails for any test whose scores do not include both signs, because reading the score ratio throws. Those tests never reach a cell that needs the ratio, so the rig should still set them up.

Today the rig's source file includes curand_kernel.h. In setUpTesting it allocates a device array of curandStateXORWOW under Variable::randStates. Its initRandStates builds one device block of three arrays of numThreadsTotal_ entries each: the seeds, the slot index as the subsequence, and zeros. It then calls launchInitRandStatesKernel and frees the block. permute calls launchPermutationTestKernel itself. The helpers check, deviceArray and copyBack are private to this file: check is a free function in the anonymous namespace, and the two templates are defined here.

Everything that depends on the generator is tied to one build, so the rig cannot link against the host-seeded build. I want this shared file to hold only what both builds have in common. Allocating the generators, initialising them and launching the permutation kernel move behind two private members, allocateGenerators and launchPermutation, plus initRandStates. Each build of the device unit defines these once in its own file. setUpTesting calls allocateGenerators where it used to allocate the states, and permute calls launchPermutation(batch.size()) and keeps the same error check and synchronise after it. The curand include leaves this file. I could use an #ifdef inside this file instead, but that keeps the curand header in shared code and mixes two generators' set-up in one place, so separate per-build files are cleaner.

The per-build files need the same helpers. check becomes a static private member, and the header includes cuda_runtime_api.h so that cudaError_t is declared there. deviceArray and copyBack move into the header as inline templates that call publish by its full name. The host-seeded build probably also needs a member holding the next random numbers, and an accessor that returns each slot's generator value so tests can read it. The header comment on initRandStates should say what a seed means in each build: for the device library, the seed with the slot as its subsequence; for the host-seeded generator, that generator's first value. Since check is now a member, I still need to confirm that no free helper left in the anonymous namespace calls it, because such a helper cannot reach a private member. hostArray and publishValue stay in this file and work unchanged through the member.

The second problem is in setUpCommon. It publishes data.score->ratio() for every test, and Score::ratio throws ScoresLackPolymorphismException when the scores do not have both signs. Any test built on such scores therefore fails before it starts. I wrap the call in a small helper, ratioOf, that catches exactly that exception and publishes 0.0f. I catch only that exception so that any other failure still surfaces. The zero is never read, because those tests reach no cell that uses the ratio, and a comment at the helper should say so. If a test later reads the ratio with one-sided scores, it will silently get zero, which is worth keeping in mind.

Beyond the header, this needs the two per-build source files and a build setup that compiles the rig once against each device unit. Those files probably carry the old three-array seeding logic for the curand case and the new logic for the host-seeded case.

Tests should show that the existing kernel tests give the same flags from permute and the same observed sums in both builds. In the host-seeded build, the generator values read back after initRandStates should equal the given seeds, one per slot. A score set with only one sign should now get through set-up without throwing.